Word lists typed by parents in an ordinary text editor often fail to play. A stray space or tab before or after a word becomes part of the entry, lower-case Russian words are not taken as words at all, and a UTF-8 file with a byte-order mark but only Latin text is read as code page 1251, with the mark glued to its first word. The list should forgive all three: blanks at either end of a line are ignored, lower-case Russian letters count as capitals, and a byte-order mark alone marks the file as UTF-8.

Right now `Feed` keeps every byte except CR, up to `kKeptBytes`, and `EndLine` stores `line_` exactly as it is. Spaces at either end therefore stay in the entry, and a run of leading blanks can use up the kept bytes before the word starts. `Finish` decides on UTF-8 only when `validUtf8_ && pending_.empty() && cyrillic_`. That means a marked file with no Russian letter falls back to byte-for-byte reading, and the mark's bytes stay in the first entry. Lower-case cp1251 letters pass through unchanged and are never playable.

For leading blanks, I skip them in `Feed` before they reach `line_`, treating a line as still at its start while `line_` is empty or holds only the mark (`bomAlone_`). Because of this, a hundred spaces never count against `kKeptBytes`. Trailing blanks can only be known at the line's end, so `EndLine` trims them. Blanks inside a line, such as "ДОМ  СОН", stay. A line of nothing but blanks becomes an empty entry, not a dropped line, so line numbers do not shift. I fold CR into the same early `continue`, which also keeps `bomAlone_` from being cleared by it. For UTF-8 detection, `hasBom_` joins `cyrillic_` as sufficient evidence. Capitalising goes in `Finish` after the UTF-8 conversion and before the cut to `kMaxWordLength`, so it only has to handle cp1251: bytes at or above 0xE0 drop by 0x20, and ё (0xB8) becomes Ё (0xA8). ASCII is left alone.

One edge case needs a test: a marked file that is not valid UTF-8 stays cp1251, so the first of its mark bytes gets capitalised like any other. The tests should pin trimming with tabs and CRLF, lower case in both encodings, long blank runs, a mark followed by blanks, and the changed mark-with-Ctrl-Z cases. The "only capital letters" error text elsewhere no longer fits and needs rewording, and the header comment on `ParseWordList` needs updating too.